The bulk diary writes for a class, one for diary entries and one for locker notes, each carry their own copy of the same loop. That loop reads the signed-in school, walks the chosen children, stops if the page goes away, writes one record per child, shows the error and stops on the first failure, and counts the successes. Only the record each child gets differs. Having two copies means any fix to cancellation or error handling has to be made twice and can drift. I want one shared flow for both writes, with no change to what users see or to the counts returned.

Today writeEntries and writeLockerNotes in class_bulk repeat the same structure almost line for line. Each first awaits author(context, page), which yields an optional SignedInSchool, and returns nullopt if there is none. Each reads the SupabaseDataService from the container. Then each loops over its inputs. Inside the loop it returns nullopt if the QPointer page has become null, builds a record, and awaits the insert inside a try. On an exception it shows the error through ErrorHandler, but only when diary_writes::isShown(page) holds, and returns nullopt. Otherwise it increments the written count, which is returned at the end. The real differences are small. Entries iterate ChildRow and call diary_entry::newEntry, which always gives a DailyEvent. Locker notes iterate plain child ids and call locker::newNote, which can return nothing, and that aborts the whole run with nullopt.

The fix I have in mind is a single templated coroutine in the anonymous namespace, parameterised on the row type. It takes a callable that, given the service, the school and one row, builds that row's record stamped with Clock::now(), suffixes its id with the child id, and returns the started insert task. It returns no task when no record can be made. The loop, the page check, the error display and the counting then exist once. Both public functions become thin wrappers that hand over their lambda. The entries lambda always yields a task. The notes lambda keeps its current behaviour of returning nullopt when newNote fails, and the helper turns that into an early co_return std::nullopt, the same as now.

Another design the code suggests would have the callable return just the record. Then the helper would need to know which insert method to call, which means another template parameter or a second callable. Returning the insert task itself keeps the helper ignorant of DailyEvent and LockerNote. I'll type the callable as a std::function alias, which needs <functional>. It costs little next to network writes.

A point worth care: QCoro tasks are eagerly started in the sense that matter here. The record is moved into insertDailyEvent and insertLockerNote, so the task must own its arguments. I need to check those service methods take their record by value, or at least keep it alive inside the coroutine frame, before I move into them. The school and service are passed by reference to the lambda call, but the service and school live in the helper's frame for the whole loop, and each task is awaited before the next iteration, so those references stay valid. The public wrappers become non-coroutines that simply return the helper's task. Their parameters are moved into it, and the lambdas capture kind, title and text by value, so nothing dangles once the wrapper returns.

Edge cases stay as they are. An empty row list still returns zero after reading the school. A page destroyed between writes still stops without showing anything. A failure partway still reports nullopt rather than the partial count. The id suffix rule of an underscore plus the child id is kept, so ids stay distinct per child.

Tests should pin the unchanged contract for both entry points. They should check the count equals the number of rows on success and that each stored id ends with the child id. They should check nullopt on a thrown insert, with the error shown only when the page is visible. They should check nullopt when the page goes away mid-loop. For notes they should check nullopt when newNote rejects the text, for example empty text, with no insert attempted.